Several test files each define their own small LThread subclass that just runs a function: TestThread, FunctionThread and CountingThread. These are near-duplicates with slightly different constructors. The tests should share one helper thread type, so a fix or extension to it applies everywhere and new tests can reuse it.

In this test file, TestThread derives from LThread with a non-main flag of false and a default stack size of 0x20000. Its Run calls a std::function, and its destructor can set a bool to show the thread was deleted. Another test defines FunctionThread, which is the same thing without the deleted-mark and stack options. The UEventLoop test has CountingThread, which hard-codes a loop of three increments, each followed by Yield. I want to move the richest variant, this TestThread, into a shared header under tests/support, in a testsupport namespace. Because it keeps the optional deleted pointer and stack size as defaults, every caller is covered.

Here I only need to include the header and bring in testsupport::TestThread, so existing uses stay the same. The dialog test can alias FunctionThread to it. CountingThread becomes a lambda, which has to call LThread::Yield explicitly because it is no longer inside an LThread member function. The build probably needs the new header on the test include path. Existing tests, such as the deletion-mark checks and the turn counts, should pass unchanged.